The collection view lays out each section as nothing but its items. Screens that group content, such as a grid of days, have no way to put a title above a section or a summary below it, short of faking them as items. A faked item breaks the grid, takes part in selection and hit testing, and shifts the index paths. Each section should be able to have a header before its items and a footer after them, spanning the full cross-axis width or height. These views should exist only while on screen, be reused like cells, and never count as items.

Right now `compute()` walks the sections and only advances `pos` through each section's inset and its lines of items, filling `frames_`. `update_visible()` then creates and recycles cells keyed by `IndexPath` in `visible_`, and uses `pool_`/`makers_` by reuse identifier. Nothing occupies space between sections except the insets, so there is no place for per-section chrome.

I'll add header and footer extents to `FlowLayout`, each measured along the scrolling axis. Zero means none, so existing layouts don't change. For a vertical layout a header is a full-width band. For a horizontal one it is a full-height band. The header goes before the section inset and the footer after the closing inset, so the inset still frames the items. The data source gets a defaulted `supplementary_view(kind, section)` that may return null. A null return leaves the reserved space empty rather than collapsing it, which keeps the frames independent of which views the data source returns. I'll keep the views as `CollectionViewCell`s dequeued through the same registry, not as a separate view class with its own pool. That way `dequeue_reusable_cell`, reuse identifiers and the pool all work unchanged.

The views get their own map, `visible_supplementary_`, keyed by (kind, section), kept apart from `visible_`. That keeps them out of `visible_cells()`, `index_path_for_cell` and `index_path_for_item_at`, so a tap on a header selects nothing. `recycle_supplementary` mirrors `recycle`, and `recycle_all_supplementary` handles wholesale teardown, probably on reload. I still need to check every place that clears `visible_` and make sure the new map is cleared there too. `header_frames_`/`footer_frames_` are stored per section, with an empty `Rect` where the extent is zero. A negative extent must not move `pos` backwards, so I'll add `max(0, extent)`. `frame_for_supplementary` returns an empty rect for an out-of-range section. In `update_visible` I'll first recycle supplementary views whose frame no longer intersects the bounds, then create the missing ones for every section whose frame does.

Edge cases: a section with no items still gets its header and footer around the inset-only space. A null from the data source must not be inserted into the map, so `supplementary_for` stays null. Reused views must be re-tagged or reconfigured by the data source each time.

A test should use a vertical grid with several sections of uneven counts, plus insets, a 30 header and a 10 footer. It should pin exact header and footer frames, the shifted first-item y for each section, and that a null footer stays empty. It should check that off-screen sections have no view, that scrolling to the end shows the last headers while the first ones are gone, that the maker count stays small because views are reused, and that hit testing a header finds no item.